The script-run test for a cp1256 file picked with the file button uses an UPDATE that concatenates text with ||. In T-SQL that is not string concatenation, so the test's middle batch is not a valid statement for SQL Server. Make the batch valid T-SQL and keep the Persian text meaningful.

The test builds a script with mixed CR LF, lone LF and lone CR line endings. It encodes the script to cp1256 through toolkit::toCp1256 and checks that the file runs batch by batch. The middle batch is "UPDATE T SET Note = Note || ' ok';". That is PostgreSQL or ANSI concatenation. SQL Server would reject it or misparse it. So the batch probably passes or fails for the wrong reason, and it does not show that a valid Persian update gets through the encoding round trip. I am replacing it with REPLACE(Note, N'ويژه', N'ويژه ok'). That is plain T-SQL, and it puts Persian literals in the second batch too, so the cp1256 decoding matters there as well as in the INSERT. Using + for concatenation would also fix the syntax, but it would not add any Persian text.

The line endings stay as they are: a lone CR after the UPDATE and a lowercase "go" with CR LF. This keeps the separator edge cases covered. The final SELECT against NoSuchTable still fails on purpose. The DivideByZero case in the other test file had the same || problem, and there I move the division into the integer column instead. The assertions after the script, probably on row contents, still need a look to make sure they match what the REPLACE produces.